When a ray in the lens bench is totally reflected at the rear surface, its direction is mirrored, but after that it is never traced correctly. It is treated as staying inside the glass with no reverse ray, so it never reaches the front surface, never leaves the lens, and never meets a second reflection or the lens rim. Outer rays on a strong lens with a high index are therefore drawn wrongly. Reflected rays should be followed through the glass and out again, as an exact geometric trace would, leaving at the speed in air with a reverse ray.

In `traceAll`, each ray is stepped through `substepsPerTick` substeps. Each substep compares the ray's x against the left and right surface heights at the start and end points to notice a crossing, then calls `enter` or `leave`. When `cSquared` comes out negative, `leave` mirrors the direction about the surface normal and returns early. Its comment says the ray stays inside and gets no reverse ray, and nothing else about the ray changes. Per that comment, the model ends there: the reflected ray has no later meeting with any surface.

The crossing logic only asks whether x moved past the left or the right surface, and the enter/leave pair probably assumes a ray that goes in at the front and out at the back. A mirrored ray breaks that assumption. It heads back toward the front face from inside, may be reflected again there, and may reach the top or bottom edge of the lens, where neither curved surface applies. Feeding such a ray back into `enter`/`leave` would apply the wrong media on each side. So I want a general meeting routine: Snell's law in vector form with the normal turned against the travel, which reflects beyond the critical angle and otherwise bends and toggles which medium the ray is in.

I don't want to put every ray through that new routine. Rays that are never reflected should keep exactly the path they have now. So I split the substep loop. The first part runs the existing code until `ray.reflected` is set. If a reflection happens in a substep, the ray stays at P for it. The rest of the tick's substeps go to a second loop. That loop treats a crossing of either surface as a face meeting only where |y| is within `aperture`. A change of |y| across the aperture counts as meeting a flat rim, with normal (0, 1, 0), but only if the point lies between the two surfaces at the rim height. To support this, `Ray` needs a `reflected` flag and an `inGlass` flag. `leave` sets both when it reflects. `meetFace` flips `inGlass` on refraction and sets `reverseFrom`/`reverseTo` when the ray goes out into air, as `leave` already does.

Speed needs care. `meetFace` takes the length of the direction and works with the unit vector. A reflection adds twice the normal component scaled by the speed, so the speed is unchanged. A refraction rescales the result by speed times the index ratio, which turns 0.5/n in glass back into 0.5 in air. In the second loop, a reflection also keeps the ray at P for that substep, so it never ends up on the wrong side of a face. The normal is taken from the surface slope at qy rather than at an exact intersection. That is an approximation of order one substep.

Other places need a look. `leftSlopeOf`/`rightSlopeOf`, `SurfaceFrame` and `divided` must produce the slope functions and normals I use, and `meetFace` must be declared in the header. The `reflected` flag is never cleared here. Wherever rays are created or reset probably needs to start it at false.

The old test only checked that outer rays stay inside the glass, and that no longer describes what should happen. I'll replace it with a comparison against an exact trace through the convex lens x = k y² − k and x = k − k y², with |y| ≤ 1, using straight segments and Snell's law or total reflection at each meeting. With k = 0.5, n = 2 and rays up to 0.8, the rays at ±0.6 should reflect once and those at ±0.8 twice. Then they should leave the front surface at the speed in air and meet nothing more. The test runs the bench until every ray is well outside the lens and checks each ray against the exact trace.